Several TezoApp member functions take a parameter called serviceId, which probably collides with a class member of the same name. That shadowing makes the code hard to read and likely trips shadow warnings. The parameters should get distinct names, with no change in behaviour.

Right now FindDvbSubtitle and SelectDvbSubtitle each take an int serviceId and pass it on. FindDvbSubtitle hands it to DvbProgramOf, and SelectDvbSubtitle hands it to FindDvbSubtitle. Siblings such as SearchChannels, SelectSubtitle, SetAudioFromFile, StartDvbSubtitles and StartOnAirSearch do the same, and GetStatus takes an int* serviceId. Inside a member function that name probably hides a TezoApp member, so a reader cannot tell which one is meant. I would rather rename the parameters than the member, because the member is likely used in many more places. I'll call them service. GetStatus gets serviceIdOut instead, to match its existing modeOut out-pointer. Free helpers like DvbProgramOf, LineMatches and FollowChange are not members and cannot shadow anything, so they keep serviceId.

The header declarations have to change with the definitions. Every use inside each body needs the new name, including the log format arguments and the assignment to onAirServiceId. A stray old use would quietly pick up the member instead. That makes an unchanged build under the shadow warning the main check, along with the existing subtitle-selection behaviour staying identical.